Panel assets are drawn exactly like buttons, so the panel's label sits in the vertical centre. A panel is a page's ground, and controls are laid over it, so the centred label ends up underneath them. The panel's title should show at the top of the face instead, clear of those controls. Buttons should keep their centred labels.

Right now ButtonFace draws the label shadow and then the ink at a y of (h - 7 * scale) / 2, which centres it. The Picture function routes both the "button" and "panel" styles to this same call, so a panel's label lands in the middle of the page. That is the area other controls cover. The frame, shading and scale fitting all suit panels well, so I want to keep one routine and not write a separate panel painter. I'll add a trailing parameter, titleOnTop, defaulting to false. With it set, the label's y becomes a fixed 12 px band near the top. Both the shadow and the ink use the same y, keeping their one-pixel offset. Horizontal centring stays as it is.

Because of the default, other callers of ButtonFace keep their current behaviour, though any that draw panels probably need a look. Picture should pass style == "panel". A test should check that a panel's label pixels sit near the top. It should also check that a button's label stays centred. A very short panel, where 12 plus the text height exceeds h, is worth one more check.